Starting the viewer in simulator-launch mode for Orvanix or Prismo only prints that the launcher is not available in this build, then quits. It should actually start the chosen simulator and not wait for it, and report when the simulator could not be started.

The platform shell lets callers read the environment and command line, open an https address in the browser through QDesktopServices, and take the instance lock. It has no way to run another executable, so the launcher mode has nothing to call. I want a shell operation that takes a program and an argument list and starts it detached with QProcess::startDetached. The simulator has to outlive the viewer, so a QProcess object tied to our lifetime is the wrong fit. Passing a list keeps each argument whole instead of relying on quoting inside one command string. An empty program returns false before anything is tried.

The operation is pure virtual on the shell interface, so the desktop header needs the override and the test fake needs one too. The fake records "start" plus the program and its joined arguments, trimmed, and has a startsPrograms flag so tests can make a start fail. Launcher tests should check the recorded program and arguments, and what happens when starting fails.